On the "FTP + Spamschutz" page, the "..." button beside the upload folder ("Verzeichnis") is disabled, so users have to type the remote folder by hand. It should open a browser of the server's folders, starting in the current upload folder, and the folder picked there should become the upload folder. This avoids typos in remote paths.

Right now FtpGroup creates the btBrowseFTP ellipsis, disables it, and a comment says both the FTP profiles and the server browser come later. The server browser now exists, so this button no longer needs to be a placeholder. I only stop disabling it and add it to the grid directly at row 5, column 2. I narrow the comment to the profiles, which stay disabled. I keep the page-building code free of FTP logic. The main window already owns the upload command and the FTP log, so it can find btBrowseFTP by object name, hold the browser dialog and wire the click there. That is better than giving the page builder its own dialog.

In the main window, the click handler reads edtPort and edtFolder. If the port does not parse (PortOf gives 0), it shows the txtMainFrmPort21 message, sets the port to 21 and returns. Otherwise it passes the project's server settings and the current folder to the browser. On acceptance it writes the chosen path into edtFolder, so the project follows through that control's binding.

A test should pin down that the button is enabled and that the click opens the browser. It should also cover two outcomes: an accepted choice fills the folder field, and a bad port resets the port field to 21 without connecting.